The batch tabs use their own multi-line outlined text field, while the filter and target tabs use a separate outlined field from the filter-inputs folder. I want one shared outlined field and one common home for tab building blocks, so every settings tab looks and behaves the same and nothing is duplicated.

This file is a test for the batch and metadata tabs. Today it reaches multi-line editors through child<OutlinedTextField>(tab, name)->editor() and includes both the batch-only outlined_text_field.h and the filter_inputs outlined_field.h. Once the single outlined field supports a multi-line editor, the batch-only widget goes away, and the shared pieces (outlined field, tab column, input chip, text list, directory chooser and the rest) move into one tab_toolkit folder. So the test's multiLine helper has to look up OutlinedField by object name and still call editor(). The singleLine helper is probably unaffected.

The batch tab code now pulls in a field_lines.h from the batch_tabs folder, so this test includes it as well. The other tests that look up OutlinedTextField, such as the prefs-files and cron job tests, need the same swap. A test still has to find commandsField and nameField by name and check that their text round-trips as before.